On the Info tab, the computer's clock and the logger's clock only change when the worker sends a report. On the Options tab, or while no logger is on the adapter, both clocks stand still for a long time. They should keep running every second. The logger clock's text also ends in a bare zone number with a stray ")". It should say plainly that the time is UTC and give the logger's zone in hours.

Today ShowDeviceInfo sets pcClock_ and loggerClock_ once per info record. The logger clock is FormatDateTime of r.dateTime followed by " %d)" with r.gtm, which leaves a lone parenthesis and no sign. Nothing updates either label until the next report arrives. Reading the logger every second just to move a label would load the link for no reason. Instead I keep what was last read: the logger's UTC time, its zone, the computer's local time at that moment, and a flag saying a read has happened. A one-second tick then shows the logger time as the time read plus however much local time has passed since.

The header gains TickClocks and those members. MainWindow needs a 1000 ms timer that calls it. The tick must leave a greyed loggerClock_ alone, because a disabled label means the logger has gone and its last reading should stay as read. It must also do nothing to the logger clock before the first read. A shared helper should format the text as "… UTC, zone +N h", with an explicit sign and std::abs for negative zones, so that zero reads "+0". Tests should pin the suffix after the 19-character timestamp for positive, negative and zero zones.